Each window test file builds the main window on a scripted port with its own small fixture. Every one of them creates a temporary directory, a message recorder, a settings path, and a port pointer kept after the window takes ownership. The copies have started to drift: the main-window tests can seed a settings file, but the connection tests cannot, and two files list the board buttons differently. I want one shared way to start the window for tests, covering the settings file, the port finder and greeting, with the same assertions as today, so that a new test does not copy the setup again.

Today this test file has its own `Fixture` struct. It holds a `QTemporaryDir`, a `RecordingMessages`, a `path` to "Korvel.ini" inside that directory, a raw `ScriptedPort*` and the `MainWindow` in a `unique_ptr`. It has two constructors. One takes a `QString` and encodes it to windows-1251. The other takes `std::optional<QByteArray>`, so a test can write raw bytes or no file at all. The finder is always `FixedPortFinder("ttyTEST")`. The connection tests have a `Board` with a finder and an unavailable list, and the vanishing-port tests have a `VanishingBoard`. The measurement and accelerometer rigs derive from the existing `WindowRig` and call `build`, then clear the greeting by hand. That makes four ways to do the same thing, and `boardButtons` already differs between two of them: one checks seven buttons without `btRd`, the other checks eight with it.

I will move everything these fixtures vary into an options value that the shared rig takes at construction. It covers the settings file bytes, the finder, the devices that will not open, whether the greeting is cleared, and whether a secondary window is attached. I prefer this to more `build` overloads or more constructors on the rig. The derived rigs (`Rig`, `AccelRig`) then just forward one value to their base, and a test can start from a preset and change one field. A second constructor per variation would grow with every combination.

In this file I keep two small local helpers so the call sites stay short. The first takes bytes, starts from the scripted-port preset on "ttyTEST", and sets the settings file. The second takes the text a user would write, encodes it to windows-1251, and passes a null byte array when the string is null, which means no file. The old `std::optional` brace-initialisation in the oversized-file and UTF-8 tests goes away. Overloading on `QByteArray` against `QString` is unambiguous there: `big` and `.toUtf8()` are byte arrays, and the literals are `QString`. The empty call picks the `QString` overload through its default argument. One edge needs a look. Whether the encoder returns a null or just empty array for an empty non-null string decides whether that case means no file or an empty file. No test here uses that case, but the rig must treat a null array as no file.

`fx.path` becomes `settingsPath()`, because the rig owns the temporary directory and the path. It shows up in the expected message texts ("Файл настроек %1 не прочитан…", the non-number message, "Unable to write to …") and in `readFile` and `IniFile::load`. `messages`, `window` and `f()` keep their names, so most test bodies only change their first line. The includes for `MainWindow`, `ScriptedPort`, `Settings`, `Messages`, the form header, `QTemporaryDir`, `<memory>` and `<optional>` should come through the shared header instead.

The other test files need matching edits. `Board` becomes a helper that sets the finder and the unavailable list. `VanishingBoard` is just the preset on "ttyUSB3". The measurement `Rig` takes options defaulting to the no-greeting preset, and the secondary-window test asks for the window through the options instead of attaching a local one. The shared `boardButtons` will include `btRd`, so the connection tests must expect eight entries, with `btRd` false when connected.

No expectation should change except the button vector. The tests themselves pin this down: if the refused-file, UTF-8, locale and close-writes-back tests still pass against `settingsPath()`, then the shared rig writes the settings file's bytes exactly and starts the window on them.